The game's built-in Open chooser should show a picture of the creature in the selected egg file, the way the thumbnailer already does. To do that, the game needs the same careful reading of an egg file that the thumbnailer uses today. Only plain files should be read, and never more than an egg can hold, because a download folder may contain pipes or huge files under an egg's name.

Right now the thumbnailer's main file has its own private readEggFile. It checks is_regular_file using an error_code. It opens the file in binary mode and reads at most egg_picture::EGG_SIZE_LIMIT + 1 bytes. It fails on a bad stream, trims the buffer to gcount, and rejects anything longer than the limit. The chooser preview in the game needs exactly this guard, since it reads whatever file the player highlights. Copying the function would let the two drift apart. Instead I move it into egg_picture beside isWholeEgg, declare it in egg_check.h with <optional>, and give egg_check its filesystem, fstream and system_error includes. The thumbnailer's main then calls egg_picture::readEggFile and keeps its own error message.

The behaviour has to stay exactly the same. A missing path, a folder or a pipe gives nullopt. A file of exactly EGG_SIZE_LIMIT bytes is accepted, and one byte more is rejected. A test should cover those boundaries, plus a FIFO, so the reader is known not to block. Whether the bytes form a whole egg is still up to isWholeEgg.